The main window's table settings and run state live in globals from a shared state header. This covers n, the decimals, the column titles, the stop flag and the options hand-shake flag, and the main form, the options dialog and the tests all reach into them directly. As a result the options dialog works through a pending-value-plus-changed-flag protocol, and tests have to poke globals to set up a table. I want the table's settings and state owned by the main window. The options dialog should take the current settings and return new ones only when the user changed something, so the table rebuilds only then and nothing leaks between windows or test cases.

Today TForm1 reads and writes free globals for the table. FormCreate stores the limited spin value in TableN and sizes columns from Decimals. FormPaint calls StartRow, ComputeCell and CellText and checks StopRequested. Berechnungbeenden1Click sets StopRequested. Optionen1Click clears OptionsChanged, calls dialogs.ShowForm3 with Decimals to get back a pending decimals value, and applies it only if the dialog set OptionsChanged in the meantime. This hand-shake depends on the dialog writing a global behind the caller's back, and the returned value means nothing unless the flag was flipped. The shared state also makes tests order-dependent, for example when a test assigns ShowOnes or Decimals globally.

The fix is to give TForm1 a TableState member named table, declared in the form header. Every access in this file moves onto it: table.TableN, table.Decimals, table.ColumnTitles, table.StopRequested, table.StartRow, table.ComputeCell and table.CellText. With that done, core/state.h no longer needs to be included here. For the options, I considered keeping the int-returning ShowForm3 and moving only the flag into the table. But the dialog's result really is "new settings or nothing", so ShowForm3 should take the current TableOptions and return std::optional<TableOptions>. Optionen1Click then calls table.SetOptions(*chosen) and reruns FormCreate only when a value comes back. The default DialogCommands entry returns an empty optional, so a form without a real dialog never rebuilds. Passing whole options rather than just decimals also lets settings such as ShowOnes travel through the same path.

Several other places must follow. The export code in the other form source should use table.Decimals and table.TableN. The options dialog itself has to be rewritten to fill and return a TableOptions. ComputeTableSheet needs the options passed in explicitly. The binomial dialog probably needs the table's sum coefficients handed over when it opens rather than reading globals. I still need to check that every remaining user of the old state header is converted. The stop-flag reset in FormPaint's scope exit keeps working unchanged, just on the member. Optionen1Click still calls setFocus before applying the options.

Tests should cover three things. First, cancelling or unchanged options leave the grid untouched and trigger no rebuild. Second, a returned TableOptions with new decimals changes the column width and the cell text after the rebuild. Third, setting form->table.ShowOnes or form->table.Decimals in one test does not carry over into another. The existing copy and PDF tests already set up through form->table, and the page-count expectation computes from form->table.Options(), so they should pass once the member exists.